When printing to a printer one page at a time, asking for a page past the last one, or for a from-page of 0, should not start a print document or send anything to the printer. An empty job wastes paper and confuses users.

A neighbouring test covers the preview case. When PageToRender is beyond the last page, the preview draws nothing and is cleared only once. On a real printer, though, PrintOneByOne probably begins a document before it knows whether the requested page exists, so the spooler still gets a blank job. I want the page-range check done before any document is started, on the printer path too. A PageToRender of 0 should count as "nothing to print" rather than being clamped to page 1.

The fixture report, fix14_pages_86_rows.total.rpt, is used here on the assumption that it has fewer than four pages; I should confirm that. The test prepares a RecordingSurface printer and asks for page 4. It should pin down that documentsBegun stays 0 and that the first recorded page is empty. It then calls again with page 0 and checks that still no document is begun. The check has to happen up front rather than by ending an already-started document, because ending it would still spool an empty job.